The long demo-world play run shoots Sedge Hollow's Mireling Skulker with the bought bow, but it never checks what happens when the player attacks from beyond its sight. The player should stand, keep the attack, and loose no arrow until the target is within sight. The run, and the comment describing it, should cover both cases.

The play run TheDemoWorldAfterALongWhileEveryPageFitsABowIsSoldAndMarraIsThere buys a bow and arrows from the chandler and takes the bow in hand. It then shoots the skulker and checks that the skulker falls and that an arrow is gone. Its header comment lists every step the run walks. Alongside this, a marsh test now pins down the rule that a bow-wielding player shoots only within its race's sight and otherwise stands still while keeping the attack. The play run should exercise that same rule end to end, through the real input path. So I am adding a step before the shot: attack the skulker from beyond sight, then confirm the player stands, still holds the attack, and no arrow leaves. After that, move within sight and shoot as before.

The comment has to change with the steps, because it is the run's own account of what it plays. I am only rewording the skulker clause. The rest, which includes the East Gate return, the time-lapse and Marra, stays the same. The new step has to wait on what it needs, the same way the others do, so the run still passes on the first play. I probably need to keep the player's position far enough off and the camera's framing settled before checking that nothing is loosed.